On the verification screen (SMS or e-mail code), late server answers can act on the wrong screen. When the code check before a new login or pay password succeeds, the new-password screen is pushed even if the user has since moved on. The e-mail binding's return after 2 seconds can also fire from somewhere else. The guards against double sends are scattered flags. Code requests, the check and the binding should each go out once at a time. They should report their own outcome, and lead on only from where the user left the step, the way the app's other account screens behave.

Right now the screen protects itself with two booleans. `committing_` blocks a second check or binding while one is in flight. `bound_` blocks further binding once the address is bound. `requestModifyPwdData` also refuses while the screen is not top of its stack. That `isTopOfStack` test only runs at send time, though. When the answer comes back, the success handler clears `committing_` and, for "login" or "trade", pushes `MyModifyLoginPwdVC` right away, wherever the user is by then. The binding success shows the message and schedules `backToMyInformationVC` after 2.0 seconds with the same blindness. The code requests (`getCodeFromServer`, `getEmailCodeFromServer`) just start the countdown, send, and show whatever message comes back. On failure they stop the countdown and show the message.

The other account screens are moving onto the shared `Intent` object: the bank card binding, the registration check, the new-password save and the records on the "my" page. Each of them sends through it, reports through `accepted` or `refused`, and hands its follow-up to `accepted` as a `run` with an optional `after` delay. I want this screen to match. Patching more conditions into the booleans would just re-implement, badly, what that object already decides about holding the step and about where the user left it.

There are three intents here. `code_` is `Kind::Again` and is sent with `holdStep = false`. Leaving the step abandons a code request, and nothing should keep the user on the screen for it. Its success message goes through `code_->accepted`. `codeRequestFailed` stops the countdown first and then calls `code_->refused(message)` rather than showing the message itself. If `send` refuses, for example because a request is already out, the countdown must not start. So the send comes before `countdown_.start()`.

`check_` is also `Kind::Again`, held (`holdStep = true`), because coming back from the new-password screen should allow another check. On success it calls `accepted("")` with a `run` that reaches a weak reference and calls a new `pushNewPassword`. I am pulling the push into its own method so the deferred run stays small. The "anything but login or trade stays" rule moves with it. Whether the run is dropped or deferred when the user is elsewhere is `Intent`'s business. I should check how it treats that case, but the header comment can say the follow-up leads on only from where the user left the step.

`binding_` is created lazily with `Intent::named("e-mail binding")`, as the bank card screen does. I expect a named intent to refuse further sends once accepted, which replaces `bound_`. That is worth confirming in `Intent`. Its success passes `{.after = 2.0, .run = …backToMyInformationVC}`, so the delay lives with the intent and not in a bare `afterDelay`. Both flags, their comments and the `isTopOfStack` guard go. The header gains `#include "Intent.h"`, the three members, the `pushNewPassword` declaration, and a class comment describing the new behaviour.

A test should pin down several things. A check answer that arrives after the user has left the step must not push the password screen over what they opened. Repeated taps while a check is pending send only one request. After returning from the password screen, the check can be sent again. A refused check reports the server's message and allows a retry. After a bound e-mail, further binding sends are ignored, and the return to the information screen happens 2.0 seconds after acceptance. A refused code request stops the countdown and reports the message. A refused code send leaves the countdown untouched.